When `quorvane-cli format` is pointed at something that is neither a drive nor a disk image, such as a FIFO, it reports only a raw system error. It should instead say plainly that the target is neither a block device nor a disk image file, and fail promptly rather than hang.

Today, when `dev::OpenVolumeDevice` returns nothing, CmdFormat always shows `dev::SystemErrorText(dev::LastError())` as an Error, then the "Error in CreateFile" warning, and returns `cli::kExitFailure`. For a FIFO or another non-device path, the system text doesn't tell the user what went wrong. The opener probably sets ENOTBLK for that case, so I check for that errno and show `dev::NotADriveText(target)` as a Warning instead, with `<cerrno>` included. Any other errno still gets the system error text. I'm keying on the errno rather than stat-ing the target again here, because the opener has already classified the target, and doing it twice could let the two checks disagree.

I still need to confirm that OpenVolumeDevice refuses a FIFO before it opens it, since opening a FIFO for reading would block. The other commands should get the same treatment. A test should make a FIFO and run each command on it (scan, scan --json, create, delete, init and format) under a timeout. It should expect exit status 1 and output containing "<path> is neither a block device nor a disk image file".